The proposed order number is sometimes one the order store refuses. A first-order-number setting of 0, a negative value or text that is not a number leads to a proposal of 000000, which is not a valid order number. Once the numbering passes 999999, the next proposal has more than six digits. Also, when the setting is empty the numbering quietly starts at 1, but the settings screen still shows the setting as blank. Every proposal should be a number the store accepts, and the settings should show the value the numbering actually started from.

Today `propose` turns the first-order-number setting into a number with `numericValue`. That function returns 0 for anything that is not a positive number, so "abc", "-5" or "0" on a first order gives `formatOrderNumber(0)`, which is 000000. When the setting is blank, `propose` returns 000001 together with a filled-in setting of "1". `NuovoNumeroOrdine` hands that proposal back but does not record the "1" anywhere, so the settings row stays empty. It also reads `max(NETT_RIFORDINE)`, adds one, and never checks the upper end. After 999999 the result is 1000000, which is outside the one to six digits the store takes.

The fix for the first problem is small and belongs in the pure rule. When starting from the setting, I clamp with `std::max<qint64>(1, numericValue(...))`. A setting below 1 then counts as 1. The returned setting text stays exactly what the user typed, because I only want to correct the proposed number, not rewrite their input. The test cases "abc" and "-5" therefore now expect 000001, and I add cases for "0" on a new order and "000" on a duplicate. The "000" case matters because it is not blank, so it goes through the clamp and not through the fill-in path. The header comment gets the new rule "one below 1 counts as 1".

For the overflow I keep the check in `NuovoNumeroOrdine`, not in `propose`. Finding a free number needs the database, and `propose` is meant to stay pure. An obvious alternative is to wrap around to 1, but 1 may already be taken. So I ask the database for the lowest free number. The candidates are 1 and every stored number plus one, capped at 999999, minus the numbers already stored. The smallest candidate is the lowest gap. If nothing is left, I return a `DbError` saying no order number is free instead of proposing a bad one. One edge case needs a look: `NETT_RIFORDINE` values that do not cast cleanly to integers. The `IS NOT NULL` filter on the exclusion subquery keeps `NOT IN` from returning nothing when a row is NULL.

For the settings display, I record the setting only when the proposal's `firstOrderNumber` differs from the one passed in. That happens exactly when the rule filled in "1". I write it through the settings store with a small fill-first-order-number operation, which I need to add or check in `SettingsStore`. If that write fails, the call fails too, so the screen never silently disagrees with the numbering. A setting like "5" that leads to a wrapped duplicate stays "5", because only the proposed number changed.

The database test now inserts a `settaggi` row for agent A01 with the given setting, written as an empty string when there is none. After the call it checks three things. The proposal matches the expected number. `OrderRules::orderNumber` accepts the proposal. `SettingsStore::read` returns the expected `firstOrderNumber`. New rows cover the empty setting on both a new order and a duplicate, where the setting becomes "1". They also cover stored numbers 000001, 000002 and 999999 with setting 999999, where 000003 is proposed, and a duplicate past 999999 with setting "5", where 000001 is proposed and the setting stays "5".

Finally, a main-window test should cover the user-visible path. Save settings without a first number, click new order, and see 000001. Then leave the order, open the settings, and find "1" in the first-number field. That confirms the recorded value actually reaches the screen.